The full record view (Form13) shows a contact's street, post code, town and country as plain text. It has no way to see where that address is. Users who want directions or want to check a location have to copy each field into a map site by hand. The view needs a button in its right-hand column that opens the shown address on a map in the browser. If the contact has no address, the user should get a clear message instead.

Today TForm13 builds its right column in buildButtons: the print buttons SpeedButton3 and SpeedButton2, the Label14 clock at 466,100, and the bold "&Zamknij" button lower down at 470,344. Each button hands its work to a std::function in m_commands, which Program fills in. That keeps the form free of any knowledge of shells, URLs or dialogs. The map button should follow the same pattern. I add a showMap command to Commands that takes street, post code, town and country, plus a SpeedButton4 flat button labelled "Pokaż na mapie" with the "map" icon at 458,144, just under the clock and clear of "Zamknij". Its handler, SpeedButton4Click, passes DBText7, DBText6, DBText5 and DBText4 in that order. I need to confirm that those labels really hold street, post code, town and country. As with the other handlers, it does nothing when the command is unset.

Building the URL and opening the browser belong in Program's wiring through ShellOpen, not in the form. An empty address should show an information box rather than open a blank search. A failed open should show an error. The test should click SpeedButton4 on a full record and check the exact OpenStreetMap search query. Its Polish characters and the comma separators must be percent-encoded, and the fields must appear in street, post code, town, country order.